The dashboard painters redraw everything five times a second, and most of what they draw is already on screen. Finding what to repaint currently means comparing the whole layer with a stored copy, pixel by pixel. The wanted outcome is the same picture on screen with only the changed parts repainted, without that per-frame scan or the second full-size image.

Right now the dialog keeps two images. m_dashLayer is where the painters draw, and m_dashShown is a QImage copy of what the repaints asked for so far. Every tick, PaintDashboard calls DrawGraphStrip, DrawInfoText and DrawSpeedometer in full. ShowDashboardChanges then runs ChangedRect over each dashboard rectangle, comparing rows with memcmp against the copy to find what differs. The painters do not yet know what they drew last. If they keep that state, they can skip work and report the rectangles they touched. So I am replacing the QImage member with a DashboardShown object from DashboardPainters.h. The painters receive it as an optional pointer, InitDashboard calls Reset on it, and the comparison helper goes away.

Called without the pointer, the painters must still draw everything, because full-screen layout and tests rely on that. The test should play a sequence of steps and check two things after each one. First, the incremental layer must equal a layer drawn in full each time. Second, every pixel that changed must lie inside a reported rectangle. The steps should cover a repeated position, lost and regained GPS, the cursor over the labels, a negative slot, switching graph mode and speed unit, and toggling layout.